The remote proxy tester tests keep a private class that holds port 7734 on every address and answers each request with a fixed reply, standing in for another program on that port. The shared test origin server should offer the same thing, so the duplicate can go and other tests can use it.

OriginServer today has three constructors. One takes a reply, one takes a script and the other takes a serve callback, and all of them pick their own port and start accept_loop. A test that needs a fixed, possibly contended port has no way to get one, which is why the tester test carries its own PortOccupant with its own socket setup. I want a constructor taking the reply and a port. It reuses the script machinery as a single-entry script, {reply, 0}. It binds with SO_REUSEADDR on INADDR_ANY, which the zero-initialised sockaddr_in gives, so it holds every address the way the comment says.

Binding can fail when something else already has the port. In that case I close the socket and set listener_ to -1 rather than throwing, and the header exposes bound() so tests can check for it. The acceptor thread still starts, so accept_loop probably needs a look to confirm it copes with -1. The destructor must then skip close when listener_ is negative. A test should check that bound() is true on a free port and that the reply is served there.